Paper sizes sent to the printer are forced into a fixed range today. Width goes to 76–300 mm and height to 70–500 mm. So a 50 × 30 mm label comes out on a 76 × 70 mm sheet, and a long receipt or banner is cut off at 500 mm. The queue itself should decide which sizes it accepts. The size a project asks for should reach the printer as given, small or very long. A size no sheet can have (zero, negative, not a number, absurdly large) should leave the printer's paper unchanged rather than becoming some other size.

Right now SetPaper runs the width through ClampPaperWidth and the height through ClampPaperHeight before it touches the device mode. Width is held to between 76 and 300 mm and height to between 70 and 500 mm. Anything below the range, and NaN, becomes the lower bound. The result is turned into tenths of a millimetre with RoundHalfEven and stored as qint16 in dmPaperWidth and dmPaperLength. Both SetPagerSize and InitPrinter go through this path, so every project page size is bent to those fixed limits. A 50 × 30 mm label is sent as 760 × 700 tenths, 600 mm becomes 5000, and an INI with no sizes, read as 20 mm, becomes 760 × 700.

The bounds are a guess about what some printer takes, and they are applied to every queue. A label printer that handles 50 × 30 mm is handed a larger sheet, and continuous media longer than 500 mm is cut short. The queue knows its own limits and refuses what it cannot print, so I want the size passed through as given. I am removing both clamp functions and their declarations outright rather than widening the numbers. Any fixed range would be wrong for some queue, and keeping the functions around would only invite them back.

That still leaves input that describes no sheet at all. Sending it through would put garbage tenths in the device mode. Mapping it to a default would silently print on the wrong paper again. I am choosing to return early and leave the paper as it was. The check is written as a negation of "width > 0 && height > 0 && both <= 1e5". Written that way, NaN fails every comparison and is caught without a separate isnan. Zero and negative sizes are rejected too. The 1e5 mm cap keeps the tenths at or below a million, well inside 32 bits.

Once the clamp is gone, qint16 is too narrow. 32767 tenths is only about 3.3 m, so a 5 m roll would wrap to a nonsense value. I am casting to qint32 instead. I still need to check that the dmPaperWidth and dmPaperLength fields of TDeviceMode are wide enough to hold it. If they are 16-bit they have to widen too, and whatever packs the device-mode block for the driver has to carry the wider value. The comments in the header that say "clamped" need to say "as given".

Several tests hard-code the old clamping, and they move with it. The paperClamp data and test go entirely. In the device-mode table, the rows for 50 mm wide and 600 mm tall, and the row where the PRatio result was clamped, give way to two new rows. One has 50 × 30 mm going out as 500 × 300. The other has 100 × 5000 mm going out as 1000 × 50000, which pins the wider storage, since 50000 does not fit in qint16. Rounding half to even and the PRatio multiplication keep their rows. The INI cases with missing sizes, and the empty section that falls back to the default printer, now expect 200 × 200. The end-to-end check through cups-pdf changes its narrow-and-tall clamped row into a 50 × 30 mm label whose PDF must measure 50 × 30, so the label is not made larger.

I would also like a test that the rejection path leaves the previous paper alone when SetPagerSize gets NaN, zero, a negative or an oversized value. That is the one new behaviour the existing rows don't cover.